The ProgramSignal RPC methods (setSignalType, getSlaveEvent, setIoRecipe, InstructionHostRunResult) are still registered as unavailable placeholders in the welding service. They should no longer be registered there, so the service stops advertising stubs that can never succeed.

Right now registerProgramSignalMethods registers four methods on the JsonRpcDispatcher through addUnavailableMethod. These are "ProgramSignal.setSignalType" with a "type" parameter, "ProgramSignal.getSlaveEvent" with none, "ProgramSignal.setIoRecipe" with "ports", and "ProgramSignal.InstructionHostRunResult" with "event". Each one only answers that it is unavailable. Since the welding service shouldn't expose this group at all, I'm deleting the whole function instead of keeping it around empty or changing the stubs one by one. The weld seam registration next to it stays as it is.

Deleting the definition means every caller has to go too. The call site probably sits in a registration routine somewhere else, and its declaration is likely in a header, so I need to find and remove both or the build will fail to link. The IoWaypointPort and ProgramEvent types may end up unused here, so the includes need a check. A test should confirm that a dispatcher set up by the welding service no longer holds any "ProgramSignal." method, and that the weld seam methods are still registered.